The trailing comments on the MidiEvent, MidiTrack and MidiFile members in the MIDI file header start at ragged columns. That makes the declarations harder to scan. It also puts the header out of step with the rest of the sources, which are being brought to one consistent formatting style across headers and tests. The header's behaviour and layout must stay exactly as they are.

Most fields in these structs carry a short trailing comment: where a tick counts from, which statuses are possible, what is SMPTE-only. Each comment sits two spaces after its own declaration, so the comments on neighbouring lines start at different columns. In a run like tick, payload, status and data1 the eye has to hunt for them. The other sources are being passed through the project's formatter in the same sweep, which aligns trailing comments within a block of consecutive lines and rewraps long expressions. This header should match that output, so a later run of the formatter leaves it untouched and diffs stay small.

The change is whitespace only. I pad the shorter declarations in each run so their comments line up with the longest one in the same group. Where a blank line or a line without a comment breaks the run, the group ends. That is why MidiFile's name comment stays as it is while the ticksPerQuarter, framesPerSecond and ticksPerFrame comments align among themselves. No member, type, order or default value moves, so the static_assert that MidiEvent stays 16 bytes still holds unchanged. A clean build with the existing tests passing is enough check, since nothing behavioural changes.